Several source files each define their own private `tr` wrapper around `zrnTranslateString`, and they do not all agree on the return type. A shared translation helper should be used everywhere instead. Messages and hints must stay the same and keep being translated.

In this file, the anonymous namespace defines `tr(const char*)`, which returns `zrnTranslateString(s).str()`. `TCNumberEdit::validate` uses it for the bounds message template, and `UpdateButton` uses it for the hex/decimal hint. The same one-liner is repeated in other files, and one of them returns `std::string`. I want every file to rely on the project-wide `tr` from the translation header, which probably returns the translated object rather than a `String`. Once that exists, these local copies would clash with it or shadow it. I could keep a local wrapper under a new name, but that keeps the duplication the cleanup is meant to remove.

So I drop the local helper. Where a `String` is needed, I append `.str()`: the `msg` assignment in `validate` and the argument to `SetHint`. The ternary in `UpdateButton` still picks the source literal before translation, so lookup keys stay the same. The other files need the same edits, including the `.c_str()` call in `checkFilled`, which I still need to check against the shared type. Tests should pin down that the out-of-range message still has both bounds substituted, and that the hint matches `FAllowHex`.